The closing-data report gets its article list through a member pointer that is set just before Vorschau or Drucken runs. That hidden state is fragile and can dangle once the call returns. Preview and printing should take the article list explicitly for the duration of the call.

Today AbschlussVorschau and AbschlussDrucken store the address of the caller's TVeoArtikelListe in the member ArtikelListe and then call Vorschau(info) or Drucken(info). The band-output code, probably BaenderAusgeben or its helpers, then reads the list through that member. Nothing clears the pointer afterwards. So the report object keeps a reference to a list it doesn't own, and any later use after the caller's list is gone would read freed memory. It also hides a dependency: calling Vorschau or Drucken directly would run with a stale or null list. Instead I pass the list straight through as Vorschau(info, artikel) and Drucken(info, artikel).

This means the base class, or wherever Vorschau and Drucken are declared, has to accept the article list and hand it down to the band-building code. Every other caller of those functions and every reader of ArtikelListe needs a look, and the member can probably go. The return value of Drucken still comes straight back from AbschlussDrucken. A test should check that preview and print output still list the same articles as before. It should also check that calling either one twice with different lists uses the current list each time.